When a row carries the file's own opacity, blocks that are fully opaque but still have some despill weight are never recognised as such. They drop to the slow per-pixel mixed path, while rows without file opacity take the cheap despill-only path for the same kind of block. Block classification should give the same four kinds on both routes, using one rule. That rule should also be callable directly so tests can check it. The repeated switching on the screen's dominant channel in the compositing and cut-out code should be tidied up too, with the output left unchanged.

Right now there are two classifiers. Rows without file alpha go through KeyBlockKinds. It reads the key's bytes sixteen at a time as two 64-bit words and the near-screen weights as four, and it can return kOpaqueDespill. Rows with file alpha go through ClassifyBlocks and Classify, which run on the widened int16 opacities. Those only ever return kClear, kOpaque or kMixed, because an opaque block with a non-zero weight ends up as kMixed. The header comment even says this kind is "found only where the file has no opacity of its own". So file-alpha rows lose the fast path for no reason tied to the rule itself. On top of that, the tail block is handled differently in each classifier.

I want one summary covering both level types: OR the opacities, AND them starting from 255, and OR the weights. Kind then follows from that. If nothing is set, the block is clear, whatever the weights. If the AND isn't 255, it's mixed. Otherwise it's opaque or opaque-to-despill, depending on the weight OR. Since opacities lie within 0..255, the AND is 255 only when every pixel is 255. That holds for both uint8_t and int16_t. A templated ClassifyBlocksOf under QUORLIN_VECTOR_CLONES handles the whole blocks with a fixed inner count, so it vectorises, and it handles the short tail with the same summary. I considered keeping the hand-written 64-bit word trick for the byte case, but that only works for one width and needs its kBlock == 16 static_assert. A plain fixed-length loop should vectorise just as well and can serve both types. I'll expose two static ClassifyBlocks overloads on ScreenRowKeyer that forward to the template, so tests can drive the rule directly. Opacity then calls one of them on either route. That also removes the whole/rest split.

With kOpaqueDespill now possible in file-alpha rows, I need to check the consumers. In Composite, that kind calls DespillOpaquePixels with row.near_screen, while the classification on this route used spill_ from GivenOpacityPixels. I still need to confirm that at full key opacity those weights agree, or the despill could differ from what the mixed path would have done. In CutOut, kOpaqueDespill already falls into the unmix branch, which for opaque pixels only despills. I'll say so in the comment there. I'll also update the header's description of the enum.

The dominant-channel dispatch is written out in five places: four ternaries choosing function pointers, one of them picking among the CompositeRun instances, and a switch in UnmixAt. A WithDominant helper that passes std::integral_constant<int, D> to a generic lambda gives one switch. Each lambda body still instantiates with D fixed, which is what lets the loops vectorise. CompositeRun can go, because its alpha test moves inside the lambda as a check on row.alpha. I'll also pull the opaque cut-out copy into its own CopyOpaquePixels under the vector clones, so that loop is built per target too.

The tail cases matter. A chunk whose pixel count isn't a multiple of kBlock has a short last block, and a chunk smaller than one block has no whole blocks at all. Weights of 256 must still count as non-zero. A clear block with weights must stay clear.

For tests, I'd call both ClassifyBlocks overloads on matching data and require identical kinds. That covers all-zero with weights (clear), all-255 with zero weights (opaque), all-255 with one weight set (despill), and a single 254 (mixed). Each should also be checked in a short tail block. A composite test on a row with file alpha should show that opaque despill blocks give the same bytes they gave through the mixed path.